The bit-for-bit comparison of two loads of the same text exists twice today, once for BAL and once for .lc. Each copy is file-local to its own fuzz harness, in an anonymous namespace inside tessmark::fuzz, so no other harness or check can reuse it. A new caller would have to copy the logic a third time and could drift from the existing ones. The comparisons should live in one shared place, with the same behaviour as now.

Right now the BAL harness and the .lc harness each define their own comparison in an anonymous namespace. The BAL one checks the camera and point counts, imageCoordinates, the observation camera and point vectors, the observation table, the camera parameters, the index's viewNum and viewStart, and maxViewNum. The .lc one checks allCameraNum, pointNum, cameraProjections, lcObservations, the visibility's viewNum and cameraVisibility, and maxViewNum. Both use sameVector and sameMatrix and cast the point source to its concrete type. That cast quietly assumes the caller passes data from the matching loader.

I'm moving both functions into the shared loading file, next to loadLc and gatherEveryPoint. Their declarations go in the header beside the loaders and carry one comment saying what "same" covers. I'm moving them rather than writing a generic comparison over PreparedData because the two point sources hold different fields. A single virtual equality would mean touching the point-source classes for what is only a fuzz-side check. The bodies stay exactly as they are, so the harnesses behave the same and only the place they link from changes.

sameVector and sameMatrix must be reachable from the shared file, so I need to check where they are declared. If they are also local to the harnesses, they have to move too. The harnesses should drop their local copies and call the shared ones. A test should load the same text twice and see each comparator return true, then change a single observation and see false. The fuzz targets should still build and run unchanged.